When a lossless merge is previewed, a notice window says there is nothing to show. If the user closes that notice while the merge is still running, it should simply close and the merge should carry on to a normal finish with no warnings. Today closing it is unsafe.

TPreviewWindow::closeEvent unconditionally sets FShared->Closed = true before accepting the event. For an ordinary preview, FShared points to the previewer's shared state, so this tells the previewer the user has gone. The notice shown for a lossless merge, though, has no previewer behind it. It is probably built with no shared object, and then closing it dereferences null. The fix is to guard the flag with a check on FShared and still accept the event, so the window closes either way. I also want the constructor's comment to say that the shared pointer may be empty for a window that shows only a notice.

In ThePreviewOfALosslessMergeSaysThereIsNothingToShow, after F11 brings up the notice, the test should close it and check that close() returns true and the window is no longer visible. The existing assertions then confirm that the run still ends, that no warnings are raised, and that the notice pointer ends up null once the job finishes.